Several UI test files each carry their own copy of the ViewRect equality operator, its gtest printer and a size_of helper that queries a plug-in view's size. The copies can drift apart. The tests should share one definition, so comparison and printing of view sizes behave the same everywhere.

Right now this test file defines operator== and PrintTo for ViewRect inside namespace vst3, so gtest can compare rects and print them readably. It also has a size_of helper in its anonymous namespace. That helper starts a rect at {-1, -1, -1, -1}, calls getSize through the view's vtbl, expects kResultOk and returns the rect. The panel test next to it has word-for-word copies of all three. Duplicated operator overloads in the same namespace invite divergence, and they would clash if both files ever ended up in one translation unit.

I'll move them into a shared header that both tests include, and delete the local copies. The operator and PrintTo need to stay in namespace vst3 so argument-dependent lookup still finds them. Since both now live in a header, they probably need to be inline to avoid duplicate-symbol errors at link time. size_of uses EXPECT_EQ, so the header has to pull in gtest. It should probably also be inline or in an anonymous namespace. Existing assertions comparing against constants like kDesignSize should keep compiling and print the same messages. I still need to check the build files so the header's directory is on the include path for each test target.